When a saved design is loaded, the end-label titles do not stand where the saved alignment should put them. The alignment keys are applied along with the other format keys, before the title is set, so the loaded title never ends up aligned the way it was saved. A reloaded design should look the way it did when it was saved.

Today applyDesignKeys clears the title and calls applyFormatKeys, which sets the font family and then loops over the three alignment keys, calling format.setAlignment for whichever flag is set. Only after that does "crums1" set the title from the record. My reading is that setAlignment places the text that comes in afterwards, or realigns what is already there, and does not move the existing titles. If so, when it runs the title is still empty, and the title set afterwards does not follow the saved alignment. That still needs a look in EndLabelFormat. The title already has to come after the font so its width limit uses the saved font. I can't make alignment come before the title the way font does. It has to follow the title.

So I move the alignment loop out of applyFormatKeys and put it right after the title key, calling c.endLabels->setAlignment directly. It keeps the same keys, kDesignKeys[2+i] for i from 1 to 3, and the same rule that only a set flag changes anything. Each key still goes through apply, so a key that fails to convert is still reported and leaves the alignment as it was. The header comment needs to describe the new order. A test should load a record that has a title and a non-default alignment, then check that the title is placed by that alignment. It should also check that a key which fails to convert still reports its error number.